In the adapter class that forwards calls to the application object, the override that forwards queued DDE commands sits among the document-lifecycle forwarders and has no comment. It should sit on its own with a short note saying what those queued commands are, so readers don't misread its purpose.

The adapter wraps CDvw32App through app_ and forwards most overrides straight to it. ProcessQueuedDDECommands currently sits between CloseAllDocuments and UpdateMainFrameTitles, which makes it read as one more document-closing step. In fact it drains shell requests that were held back while a frame was modal. That is a separate concern from saving and closing documents, and nothing nearby explains it.

I am moving the forwarder below UpdateMainFrameTitles, just before the private section, and giving it a one-line comment. The body stays app_.ProcessQueuedDDECommands(), so the override does exactly what it did before. Reordering member functions in a class does not change overriding, so callers through the interface see the same behaviour. Nothing else should need to change. I'm not adding a test, because nothing observable changes. An existing build with the override still in place is enough to confirm it.